Status messages for a full disk can be longer than the label that shows them. When they are, they get clipped, and the user misses the hint. This happens with the photo upload failure and the unsaved draft notice. These messages should fit in full in their labels. Tests should keep them that way.

The upload test noFolderForThePhotoSendsNothing drops a picture with no usable temp folder. It checks that the uploadResults label ends up with "The photo could not be prepared, so nothing was sent (is the disk full?)". Nothing checks that the text actually fits in the label's width. The same gap exists for the composer's statusInfo. There the draft message "Your draft could not be saved (is the disk full?). It stays here until it is sent." is probably too wide. So I'm shortening DraftKeeper::notSavedText to "The draft could not be saved (disk full?). It stays here."

In the upload test I'm pulling the message into a local so the same string is used both in dropAndWait and in a new check. That check is that fontMetrics().horizontalAdvance(text) is at most uploadResults->width(). The composer test gets the matching assertion against statusInfo. The assertion has to run after the text has been shown, so the widget has its real layout width. I'm using a width check rather than a character limit because the font decides what fits. The upload message probably already fits, so that side is only pinned by the test. If it fails, the wording or the label needs a look.